Both activation views, for connections and for groups, receive a bundle of widgets from the shared frame builder: title, empty note, list, float control and the start/stop/wake/sleep keys. Each view then copies those widgets one by one into its own separate pointer members. That duplicates the frame's field list in every view, and the copies can drift apart. The views should hold the frame as a whole, with their public accessors and behaviour unchanged.

Right now the ConnectionManagerView header declares eight raw pointers: float_, title_, emptyNote_, list_, start_, stop_, wake_ and sleep_. The constructor fills them from a local activation::ManagerFrame returned by buildManagerFrame. Every later use, including the accessors, the connects, rebuild() and refreshStates(), goes through those copies. GroupManagerView repeats the same pattern. The copies add nothing. They restate the frame's fields under new names, so if the frame grows a member, each view would need another pointer and another assignment line.

I'll replace the eight pointers with a single activation::ManagerFrame frame_ member and assign the builder's result to it directly. To make the type complete in the header, I'll include the activation widgets header. The accessors (titleLabel, emptyNote, list, startKey, stopKey, wakeKey, sleepKey, floatControl) keep their names and return types, so callers and tests don't change. Each one now reads the matching frame_ field, and floatControl dereferences frame_.floatControl. In the .cpp, every list_/emptyNote_/key reference becomes frame_.x. I'm making the same edit in GroupManagerView so the two views stay parallel. The ManagerFrame needs to be default-constructible and assignable; that is probably true, but I still need to check. Existing tests that fetch widgets through the accessors should keep passing. A test worth pinning confirms the accessors return the same objects the builder created: the list named "connectionList", the note named "noConnectionsNote", and the keys still wired to their slots.